Token tables take too much memory on tag-dense pages. Pages with a tag every few bytes produce about as many tokens as bytes, and each token costs 16 bytes, so the tables grow to many times the page's size. Every token stores both where it begins and where it ends, but the tokens of a page cover it with no gaps, so the end is redundant. I want each token to be 12 bytes. Token spans, element inner and outer bounds, tag names and the text helpers must all give the same results as today.

Right now each HtmlToken holds `begin` and `end` as 32-bit offsets, and the struct is static_asserted at 16 bytes. TokenizeHtml sets `end` for every kind of token. Comments and declarations end just past their closer or at the page end. Tags end where ReadTag's scanner stops. Raw text ends at its closing tag. Text runs come from AddText, which grows the previous text token when that token's `end` equals the new `begin`. Downstream code reads `token.end` directly in several places: InnerBegin, InnerEnd, OuterEnd, HtmlTagName, Bytes, and callers that slice text or build markers.

Storing `end` is unnecessary. The tokenizer emits tokens back to back: every text run starts at `text_begin`, which is always set to where the last token ended, and raw text runs up to the tag that closes it. The existing nesting test already checks that each token begins where the previous one ended and that the last one finishes at page.size(). So a token's end is the next token's begin, and the last token ends at the end of the page that was read, min(page.size(), kMaxHtmlBytes). I will drop the field, which brings the struct to 12 bytes, and compute the end on demand. I considered keeping a 16-bit length instead, but a single text run or comment can be longer than 64K, and a length would still duplicate what the neighbouring token already tells us.

Inside the tokenizer, the loop still needs to know where a tag ends so it can advance `i`. ReadTag will return that position through an out-parameter instead of writing it into the token, and the other branches will use a local `end`. AddText changes meaning. If the last token is text, the new run must begin where that token ends, so it simply becomes part of it and nothing needs to be written. HtmlTagName used to stop its scan at `token.end`. A tag's name always ends at a blank, "/", ">" or the end of the input, so I will scan the page instead, cut to kMaxHtmlBytes so the scan never goes past what the tokenizer read.

In the header I will add a free function that takes the token vector, an index and the page, for callers that only have the vector. HtmlDocument will get TokenEnd(index), plus End(const HtmlToken&), which derives the index from the token's address. End therefore only works on references into `doc.tokens`, not on copies, and I need to say so in its comment. The test helper Show currently iterates a temporary vector, so it has to store the tokens in the document first. Bytes, the inner and outer bounds, and the marker and chapter code that read `.end` all move to these helpers. The visible-text loop needs an index to find the end, so it can no longer use range-for; the paragraph loop already has one.

Edge cases to check. Input longer than kMaxHtmlBytes must give the last token the truncated end, matching what the tokenizer saw. A trailing "</" breaks out of the loop and should end up as trailing text. An unterminated comment or tag runs to the page end. An empty raw-text body produces no raw token, so the end tag then follows the start tag directly.

For tests, the static_assert pins the size. The coverage test, now going through End, pins the invariant everything else depends on. I also want tests that a tag's end equals the next token's begin, that an unknown tag name is read correctly when the tag is cut off at the end of the page, and that adjacent text pieces merge into a single token.